Quantizing images into level buffers and decoding level buffers back into pixel rows both work one pixel at a time, with a table lookup and bit packing or unpacking for every pixel. On large images this is noticeably slow. The wanted outcome is that both directions use the wider vector units of the machine they run on (SSE2, and AVX2 where present) while producing exactly the same bytes as today. Callers should keep using lvlQuantize and lvlDecodeRows unchanged. Each accelerated path must also be testable on its own against the current portable behaviour.

Today lvlQuantize runs quantizeRows, a template over bytes per pixel and bits per code. It packs the codes of eight pixels at a time, 24 or 48 bits, into a CodeWriter, then handles a row's leftover pixels one at a time. The CodeWriter is created once and flushed once for the whole image. That matters because codes are packed back to back and rows do not start on byte boundaries. lvlDecodeRows runs decodeRows over the whole image. It fetches each pixel's code through codeOfPixel and stores a palette pixel. For 3-byte output that is a 4-byte store that the next pixel overwrites, and for a row's last pixel a 3-byte store. Every path is scalar, and the lookup tables and the writer are private to this file.

I want SSE2 and AVX2 versions in their own translation units, so that they can be built with their own target flags, and a choice made at run time, because the build cannot know the CPU. That means the tables (kLevelCode, kCodeLevel, kSumCode, kAlphaCode), code24 and code32, and CodeWriter move into a shared header in the lvl namespace. The vector files then use the very same definitions. I am splitting the work per row, not per image. A row kernel takes the row pointer, the width and the writer by reference, so the bit stream keeps running across rows just as it does now. A vector kernel handles the bulk of a row and hands the rest to the portable tail: quantizeTail for quantizing, and decodeGrayTail or decodeAlphaTail, which start at pixel `from`, for decoding. A Kernels table of four function pointers, with a portable instance built from those tails, keeps the dispatch to one indirect call per row.

I could instead keep one image-level template and switch on the ISA inside it. That would pull vector intrinsics into this file and tie its compile flags to the fastest target. Per-row function pointers cost almost nothing, and they keep this file plain C++.

Decoding allows mixed pairings: 6-bit codes into 3-byte pixels and 3-bit codes into 4-byte pixels. Writing vector kernels for those is not worth it. So only alpha with 4 bytes and gray with 3 bytes go through the kernels, and the other two fall back to a generalised decodeRowPart, which is the old per-row loop starting at `from`. Each row's first code index is r times width, computed in 64 bits. For 3-byte output decodeRowPart has to return early when `from` is at or past the width, or the final 3-byte store would write outside the row. A null levels pointer still forces the size to 0, so every read past the end gives code 0. The argument checks stay ahead of any kernel call. The public lvlQuantize and lvlDecodeRows become thin wrappers around quantizeWith and decodeRowsWith, passing bestIsa().

Outside this file I need the new header, the SSE2 and AVX2 sources with their build flags, and the definitions of Isa, kernelsFor and bestIsa. That includes CPU detection, and kernelsFor has to fall back sensibly when a version is unavailable, which still needs a look. The alpha flag and size written into the LevelBuffer stay as they are.

Tests should run quantizeWith and decodeRowsWith for every ISA the machine supports and compare the bytes with the portable result. They should cover widths from 1 through several vector widths, so that every tail length occurs. They should use odd widths with padded pitches and check that the padding bytes are left alone, including the byte after a 3-byte row's last pixel. They should also cover level buffers shorter than width times height, null levels, and both mixed pairings. Random pixel data plus the exact sum boundaries at multiples of 96 and alpha values at multiples of 32 would pin down the quantisation thresholds.